When a recording's compressed sample data is damaged, the file opens normally and its header looks fine, but reading the samples fails partway through conversion. At that point the document's header has already been written. That one file should fail cleanly: any older converted document stays as it was, the converted-files counter does not change, and the next file in the batch still converts. The error line should also say what actually went wrong inside HDF5, not just which call failed. Otherwise a damaged recording is hard to tell apart from any other read failure.

Today `convertFile` catches `H5::Exception` around `convertWaveSurfer()`, reports it through `reportLibraryFailure`, and discards the partial document when `converted` is false. The reason text comes from `libraryReason`, which joins the exception's function name and detail message. For a read that fails in the decompression filter, that detail is probably only a generic note that the read call failed. The useful description, such as a failing filter or a bad checksum, sits deeper in the library's error stack and never reaches the user. Anything thrown that is not an `H5::Exception` is not caught there at all. It would leave `convertFile`, and the caller would have to deal with it.

I want the deepest description captured at the moment the library reports the error. By the time the catch runs, cleanup such as closing the input may already have made further library calls, so the stack is probably not reliable there anymore. So the `H5Document` constructor installs, once, an automatic error handler through `H5Eset_auto2`. The handler still prints the stack to stderr as before, then walks it downward and keeps the last non-empty `desc` in a file-level string. `H5Document::lastLibraryFailure()` exposes that string. `openFile` clears it so a cause from an earlier file cannot attach to a later one. `libraryReason` appends the cause in parentheses when there is one, so the existing message prefix is unchanged. I keep the printing because silencing the library's output is a separate decision.

I also add a `std::exception` catch after the HDF5 one. Garbage in a chunk might surface as something other than an HDF5 exception, for example an allocation failure. It reports "Error: could not convert <name>: " with `what()`, and the existing discard path then runs as usual.

The test builds the damage directly. It replaces `/sweep_0002/analogScans` with a 2×5 chunked, deflated `int16` dataset, flushes it, and finds the chunk's file address with `H5Dget_chunk_info_by_coord`. After closing, it overwrites those bytes with `0xff`. It pre-creates an older output document. It then checks that conversion returns false, that exactly two lines are reported, and that the second starts with "Error: the HDF5 library could not read cell1.h5: ". The older document must be byte-for-byte unchanged and the counter must still be 0. A second, healthy file must then convert and raise the counter to 1. This pins both the per-file isolation and the message prefix. I leave the exact cause text unchecked, since it depends on the HDF5 version.